Fingerprinting a large file (whole-file digests, authentihash, checksum, and per-section and overlay digests and entropy) takes longer than it should. The two threads that share the hashing wait for each other after every block, so each runs only as fast as the slower one on that block, and a new thread is started for every block. The work should overlap properly so large files are hashed faster. The results must stay identical, including for sections that start and end inside blocks, and memory must still not grow with the file size.

Today `ComputeFingerprint` reads the file in 4 MiB blocks into two buffers. For each block of at least `kParallelFrom` it starts a fresh `std::thread` running `firstHalf` (file MD5, authentihash, section SHA-256 and byte counts). It runs `secondHalf` itself (SHA-1, SHA-256, checksum words, section MD5, overlay), then reads the next block and joins. That makes every block a barrier. The two halves are only roughly even, and the split depends on how the block's bytes fall across sections, so whichever thread finishes first sits idle. The next read also waits until this thread's half is done, and a thread is created and joined per block.

I want one long-lived helper and a small ring of blocks, `kSlots` = 4 of 1 MiB each. Each thread walks the blocks at its own pace, and the reader blocks only when it is about to overwrite a slot the helper has not finished with. A mutex and condition variable keep three things: how many blocks are ready, how many the helper is done with, and whether reading has ended. The helper waits for block k or for the end, and stops when the end comes without block k. Smaller blocks give finer-grained slack for the same memory. I'm also deciding parallelism by file size rather than block size, because with 1 MiB blocks a short final block should not switch modes partway through. Non-parallel files run `helperPart` then `readerPart` on the one slot.

Section digests are the hard part. A section's MD5 now advances on the reader thread while its SHA-256 and counts advance on the helper, possibly several blocks apart. So I split each section's state into two heap-allocated parts, one per thread. Each block records, for every open section, its piece of the block plus raw pointers to both parts. The pointers stay valid when the `open` vector reallocates, because the parts live on the heap. When a section ends in a block, ownership of both parts moves into that block's piece, and the section leaves `open`. Each thread finishes and frees its own part when it reaches that piece, and writes only its own fields of the `SectionFingerprint`, so no digest is touched by both threads. `computed` is set only after the join, from a list of sections whose last block was handed out.

Ending has several paths. On a short read the loop breaks without marking the block ready. Ending the ring then lets the helper finish what is queued and stop. An exception from reading or hashing must not leave a joinable thread behind. A small RAII guard that ends the ring and joins therefore runs on every exit, and everything the helper touches is declared before it starts so it outlives the helper. An empty file never enters the loop. On a read failure I still return early, but sections finished before the failure keep `computed`.

The fallback for sections left out of the pass now reuses `ring[0]`'s buffer and `blockSize`. Since `OpenSection` now carries its digests in two heap-allocated parts, the fallback gets local digests, and the shared `finishSection` lambda goes away. The header comment describing memory as "two blocks" needs updating to describe the ring.

Tests should pin down layouts where the handoff matters. I plan a pefile comparison case with sections of 0xC0000 and 0x180000 bytes that start and end inside 1 MiB blocks, plus an overlay, spanning more blocks than the ring holds, so section state really travels between blocks and slots get reused. A dialog test on a 6 MiB image should check that the parallel path produces the same rows as a direct computation.